A new slip and a slip taken over from another window read the ini setting Syokiti_Kappu (the instalment default) differently. The take-over also accepts a number, where non-zero means on. New_p only accepts "True" or "False", so a setting like "-1" or "0" makes it show the type-mismatch box and turn instalments off. When the setting is not a yes/no at all, New_p still switches an edited slip to New mode after showing the box. Both paths should read the setting the same way. After the box, the slip should stay in whatever mode it was in.

Today New_p clears the record, enables saving, and then compares the Syokiti_Kappu text against exactly "True" and "False". Anything else shows the "13\r型が一致しません。" box with title "New_p ﾌﾟﾛｼｰｼﾞｬｰ", sets instalments off, and then falls through to mode_ = SlipMode::New anyway. The take-over has its own kappuDefault(), declared in its header and defined in its source. It also accepts parseNumber results, treating non-zero as on. So "-1" counts as on for a take-over, but a new slip shows an error box for it.

Rather than copy the number rule into New_p, I'll move kappuDefault() into its own slipkappu header and source. The take-over and the lifecycle can then share the one reader. New_p calls it once. When it gets nullopt, New_p raises the error through common::showProcedureError("New_p", 13, ...), which I expect keeps the same box text and title, though that is worth checking. It then sets instalments off and returns before setting the mode. That way an Edit slip stays in Edit.

Because New_p now returns early, I want the state notice on the slip to cover that path too. That notice is the StateNotice guard, and the window listens to it. A scoped guard at the top of New_p covers both exits.

The test loads a saved estimate so the slip starts in Edit, then sets the ini and calls New_p again. Across the cases it checks whether a box was shown and its text, the mode afterward, kappuOn, and that kappuDefault() agrees with whether the box appeared. The cases are "True", "0", "-1", an empty string, and a word that is no number. After each case it clears the tables and sets the ini back to "True".